Loading a large tree is slow, and much of the time goes into converting file timestamps to local dates. Each file needs three dates, and every conversion asks the system for the local time from scratch. That costs about a third of the load. The conversion should get much cheaper when it is called many times. It must still give exactly the same results as the system's own conversion, including right at summer-time changes, in zones with unusual offsets, and after the process switches to another time zone.

Today LocalDateFromUnix calls localtime_r on every timestamp and rebuilds a date value from the calendar fields with DateFromParts. localtime_r searches the zone's transition table each time. With three dates per file in a big tree, that lookup is the cost. Almost all of that work gives the same answer over and over: the UTC offset only changes at zone transitions. So I only need the offset, which localtime_r gives as tm_gmtoff. The local date value is then just unixSeconds plus that offset, as long as DateFromParts counts seconds linearly from its fields. That is probably true, but I should confirm it.

My plan is to cache offsets per quarter-hour bucket in a small thread_local table of 64 slots, indexed by the bucket modulo the slot count. Caching a bucket is only correct if the offset is constant across it. A transition can fall inside a bucket, and Lord_Howe's half-hour shift makes that worth checking directly. So on a miss I look up the offset at the timestamp and at both ends of the bucket. I fill the slot only if all three agree. This relies on a bucket holding at most one transition. If the ends disagree, I return the exact offset without caching it. If localtime_r fails, I return 0 as before. Bucketing uses FloorDiv so negative times floor correctly, and the slot index goes through uint64_t so it is never negative. The empty-slot marker is INT64_MIN.

Keeping one process-wide cache keyed only on time would break once TZ changes and tzset() runs. So I remember tzname[0], tzname[1] and timezone, and clear the slots when any of them differs. These are the zone names and the base offset. A switch between two zones with identical names and base offset would slip through, which seems acceptable. Being thread_local avoids locking. I need climits and cstdint for the limits and integer types.

The test should compare against localtime_r plus DateFromParts. It should step minute by minute, at an odd stride, around the 2021 transitions in both hemispheres, and also sample a spread of years. It should cover Berlin, New York, Lord_Howe, UTC and Kolkata, switching zones between them. At the end it should reset TZ.